If initialising the extension module fails partway, objects of the types it already created can still reach Python. Calling their methods or passing them as arguments then does a type check against a type that was never registered, which can crash the interpreter. These calls should raise a clear RuntimeError instead. The header should also explain how to add a binding family and how these bindings appear in tracebacks.

Right now `load_wrapper` reads `state().types[t]` and passes it straight to `PyObject_TypeCheck`. `detail::check_receiver` does the same with `type_object(c.type)`. If initialisation creates some types and then fails, the slots for types it never reached are probably still null, yet an object of an earlier type can already exist and call into these paths. Retracting the objects is not possible once Python holds them. So the sound fix is a null check at both points that sets RuntimeError "load_flow_engine.ondrel is not initialised" and returns failure in the usual way: false from `check_receiver` and nullptr from `load_wrapper`. One small helper keeps the message the same in both places. I still need to check whether any other reader of `state().types` skips this check.

In the header, I am turning the `alloc` test in `Constructor` into `if constexpr`. That way the argument-parsing branch is not instantiated for types whose allocation is `Alloc::kIgnoresArguments`, and this relies on `kTypes` being usable at compile time. I am also writing down that a new family is a single file under bindings/ registered through `LFE_FAMILY`, how traceback entries and constructor names read, and what the `ItemType` kind letters and size mean. Tests should force initialisation to fail after one type exists, then check that a method call and an argument conversion on that type's object raise this RuntimeError rather than crashing. Constructors of both allocation kinds should still accept or ignore arguments as before.